The command-line tool cannot handle LZW-compressed TIFF documents. The engine has no TIFF LZW decoder or encoder, so info, pages and stream all fail on an LZW document and write nothing, and convert cannot produce LZW output. Because of this, the tool's end-to-end tests skip or special-case LZW instead of checking it against libtiff the way they check every other compression. LZW is one of the most common TIFF compressions, often combined with the horizontal predictor. The tool should read and write LZW documents, with and without the predictor, as reliably as it handles Deflate or PackBits.

Right now the tool's test file carries two helpers, EngineReadsLZW and EngineWritesLZW. Each one calls QVInitEngine and then checks whether the global settings hold a TIFF LZW decompress or compress hook. The kDocCases table has a bool lzw field that is true only for the "lzw" case. In DocumentsAgreeWithLibtiff, when that flag is set and the engine has no decoder, the test runs info, pages and stream. It expects status 1, empty stdout, some stderr, and no pages or dump folder, and then it skips the libtiff comparison. ConvertWritesWhatIsAskedFor skips any case whose scheme is "LZW" when there is no encoder.

The root cause is that engine initialisation sets the GIF LZW hooks but leaves DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC null. I'm adding a TIFF LZW unit that exposes TIFFLZWDecompress and TIFFLZWCompress, and QVRunEngineInitSteps will install both next to the GIF hooks. Once every engine initialisation fills those hooks, the capability checks in this file always come out true. The "fail loudly" branch becomes dead code, so it goes. The helpers go, the lzw field goes, and the skip in the convert test goes. I prefer deleting them over leaving them as a runtime switch: a test that quietly adapts to a missing codec would hide a regression where the hook stops being installed. The "lzw" document case should now go through the same libtiff comparison as the others, with tolerance 0.

LZW in real files usually comes with the horizontal predictor, so I'm adding an "lzw-predictor" case built with "-c lzw:2" over rgb1, gray1 and rgba0. That one case covers the predictor on RGB, gray and alpha pages. Any mistake in undoing the differences across samples per pixel would show up as a pixel mismatch, because the tolerance is exact. The benchmark gets a fourth argument for LZW with the predictor for the same reason.

Other tests need to follow. TiffWrite.CompressionChoices currently asserts that the LZW compress hook is null. Now it has to record the installed hook, assert that it is non-null, and clear it only for the "rgb LZW without encoder" case. That keeps the uncompressed fallback covered, and the test restores the hook at the end so later tests still see it. The short-write test should also loop over ioTIFF_LZW, so a failing stream aborts cleanly with the new encoder as well.

On the read side, the hostile-files case "lzw without a decoder" no longer makes sense. I'll replace it with a malformed stream: a clear code followed by a code the table doesn't hold. The error message must name the code, the table size and the byte offset. That pins down how the decoder handles bad input, instead of just checking that it refuses. The old "ccitt group 4" case reused the same page helper with compression 4 and 1-bit samples. I'll reshape it to 8-bit samples so it now ends with "compression 4 with 8 bits". UndecodablePagesStillFillParameters drops the {5, ioTIFF_LZW} entry, since LZW pages now decode.

A few things still need a look in other parts of the project. The CCITT rows in CompressionChoices change their expected flags, which probably reflects a separate change in how fax requests are written, and I should confirm that is intended. I also need to check that the tool's convert path maps the "LZW" scheme onto the TIFF compression parameter, because the convert test will now really write LZW and compare the result.